Raising a group's parallel-task limit with the parallel command does not start any queued tasks right away. They stay waiting until something else happens to trigger the task handler. The new limit should take effect promptly, so that tasks waiting on that group start as soon as it allows them.

Right now handle_parallel only takes the state and the request. It locks the state, checks that the group exists, sets parallel_tasks and returns the success message. Nothing tells the scheduler that anything changed, so the task handler only sees the new limit on whatever pass runs next. If the daemon is idle and waiting, queued tasks that the higher limit would allow just sit there. The header comment already promises that the next pass starts tasks by the new limit. The fix is to make that pass happen now. handle_group already receives the HandlerContext, and context.execution.wake is the wake primitive. I pass the context through and call wake.notify() after updating the setting, while still holding the lock, the same way the shutdown path notifies after request_shutdown.

If the group does not exist, the handler returns early with the failure response and does not notify, which is correct because nothing changed. Running tasks stay untouched, and nothing is saved here. The call site in the request dispatcher and the declaration both need the new parameter. In the groups test, both handle_parallel calls need the fixture's context. The test should still check that the limit is set, that an unknown group fails with the existing message, and that saves stays at 0. Ideally it would also check that a wake is signalled on success, if the fixture can observe that.